Loading a document whose items each own child lists gets slower as it grows, because every parent's children are fetched with their own query, and each row looks up its columns by name. A stored collection should be able to fill the collections of many parents from a single read of its table, and an item type should be able to load the children of all the items just read together rather than one item at a time. Items, their key order, error boxes and the report of unread values must stay exactly as they are today.

Today `StoredCollection::Load` builds a SELECT on the table filtered by `T::ParentColumn()` and ordered by `T::KeyColumn()`, then for each row reads the key through `rs->Value(T::KeyColumn())`, calls `ReadRow` with `T::FieldList()` by name, then `ReadExtra` and `LoadChildren` if T has them. Any type that loads its children from `LoadChildren` by calling `Load` on each child collection therefore issues one statement per item per child table. That is N+1 querying, and on top of it every row repeats its column lookups by name.

I plan to add a static batch entry point that takes a list of parent ids and a callable returning the target collection for a given parent id, or null to skip that parent's rows. It runs a single statement, `ParentColumn IN (SELECT value FROM json_each(?))`, with the ids passed as one JSON array text, ordered by parent and then key, so each collection still receives its rows in key order, just as `Load` adds them. Binding one text parameter keeps a single prepared statement whatever the number of ids. Building a `?,?,?` list would instead produce a different statement text for each count. That is why the SELECT text can be a function-local static. I still need to confirm that the store has json_each available. An empty id list returns true without touching the store. When the result is empty, the parent column index is never looked up and stays -1, and nothing reads it.

The per-row work moves into a shared `readItem` so that `Load` and the batch path behave identically. The logic stays the same: the item is added, filled, removed again if anything throws, and its unread values are collected. Column indexes are resolved once per recordset by a small struct, and only when there is a row. If the key column is missing, I fall back to reading it by name so the error is the same one the recordset gives today. This depends on an overload of `ReadRow` that takes precomputed indexes, and on a `FieldColumns` helper. Both belong in the field-reading code and need to exist there with the same conversion and unread tracking as the by-name path.

For children I add an optional static hook, `LoadChildrenOf(std::vector<Ptr>&)`. `Load` collects the items it kept and passes them to this hook after the guarded read. A type can then gather its items' ids and call the batch loader for each child table. The hook runs outside the `GuardedRun` that wraps `Load`'s own read. I expect it to rely on the batch loader's own box, which is shown once per failing statement. Items read before a failure stay, and their children still load. An item that failed was removed and never added to the vector.

Reporting unread values moves to a shared helper, so each load, single or batched, shows at most one box listing the table, id and values. The `Ptr` alias comes from the base class so `Load` and `readItem` can use it. Types that still use `LoadChildren` keep working untouched.

Tests should check that a batch load over several parents produces the same items, IDs, fields and per-collection key order as calling `Load` for each parent. They should also cover parents with no rows, a null target, an empty id list, one combined unread box, and a failure partway through that keeps the earlier items and shows the box once. Finally, they should confirm that a missing key column gives the same error as before.